When a worker thread's function lets an exception escape, nothing records or reports it today. The failure should be logged and sent through the crash-report hook while the crash guard is installed, and the process should keep running, so these failures stop going unnoticed.

Today the CCrashGuard constructor installs the crash filter through plat::crash::InstallCrashFilter. If that fails, it clears g_claimed. The destructor removes the filter and clears the claim. Exceptions that escape a platform-layer thread are not caught by that filter, so the guard never learns about them. The platform layer now takes a process-wide failure handler through plat::SetThreadFailureHandler, and ReportThreadFailure logs the failure and forwards it to the hook. I am tying the handler's lifetime to the guard's, not setting it once at startup, so that reports go out only while a guard really owns crash handling.

I register the handler only after a successful install, so the failure branch now needs an early return. In the destructor I clear the handler before removing the filter, which means a platform-layer thread failing during teardown no longer reaches the hook through the handler, though a CThreadObject thread still calls ReportThreadFailure directly. Since the handler is a process-wide setting, I clear it to null rather than restoring whatever was there before. That is probably fine with a single guard, but it still needs a look. The conformance test should confirm that a throwing thread ends with kThreadExceptionExitCode, that the handler receives the exception's text (or "" for a non-std exception), and that later threads still run normally.